Exports to separated text without quotes (the plain text kind and the clipboard) write each value as it is. When a value or column caption contains the field separator or a character of the record separator, such as a line break, a tab, or a decimal comma under a comma separator, any program reading the result splits it there. Today this happens silently. The user should be told which cells and captions are affected, in the same message that already reports other format changes. The values themselves should still be written unchanged.

The shared text writer builds each line by joining the cell texts with the separator. Only CSV runs the cells through csvField, so the text and clipboard kinds write raw values. A value like "Zeile\nzwei" ends up cut in two, and nothing is reported. The changes mechanism already gathers cells that were altered and turns them into one German sentence, and file exports append that sentence to the success message. I will add one more entry to it, SeparatorsInText, with a matching translatable text. In the writer, a check flags a value when it contains sep or any character of end, but not for html or csv, and only when sheet.changes is set. I run the check on each cell, and on each caption when captions are written, with row 0 for a caption. Quoting or replacing the characters is not the answer here. The user picked an unquoted format, and the data should stay exact.

clipboardText does not use a changes collector yet. It needs its own collector and an optional QString* changes out-parameter, which ExportMessdaten fills into run.changes. The dialog test now expects the splits sentence for the text kind and for the clipboard. For the clipboard it is the only message, without the two leading newlines. The test also checks that "Zeile\r\nzwei\tx" survives in the file unchanged. Other tests should cover separators other than the defaults, captions, and a decimal comma clashing with a comma separator.